The desktop mascot's stage window has to follow the sprite too often while it walks. Each follow makes the X server repaint as much again as the tick's own drawing. The window should move far less often during a walk, even if its pixmap gets larger.

Today the stage keeps kStageMargin of 64 pixels around the sprite. StageAround centres the window on the sprite, except along the axis of motion, where it puts kStageMargin - 8 ahead. The old comment's "once in forty ticks" assumed a walk of a few pixels a tick. At ten pixels a tick the sprite reaches the edge much sooner. Every follow costs two repaints of the area the whole sprite uncovered: the move carries the sprite along, then the reshape brings it back. I could try to make a single follow cheaper, but that means changing how the move and the reshape interact. Widening the margin to 192 is simpler. The price is a pixmap of about 1 MB for the walking mascot, and I will say so in the comment.

With 192, the ahead offset is 184, still positive and inside the margin. I will rewrite the comment to the ten-pixel case: about once in thirty-seven ticks. A test should pin StageAround's margin and offset for a moving sprite and check that a ten-pixel walk stays inside the window for that many ticks.